When there is no display to open, the program today tries to carry on and can hang, for example SDL falling back to an off-screen driver where a message box waits forever. Being killed by SIGHUP, SIGINT or SIGTERM, or losing the X display, ends it abruptly without closing the main form. Startup should fail cleanly with a reason on standard error. End signals and display loss should close the main form the normal way.

`TApplication::Initialize` does nothing now, so video only starts lazily when the first form is shown. By that point a failed display is hard to report. A signal or Xlib's exit on a lost display also bypasses the form's close handling entirely. I give the `WindowSystem` interface a virtual `Start` that defaults to true. The SDL implementation overrides it with `StartSdlVideo`, so other window systems, probably test doubles, need no change. `Initialize` calls it and exits with status 1 on failure, then installs the end handlers. I don't do real work inside the signal handler. It only records the arrival, and `Run` asks `TakeEndSignal` once per loop turn, before `ProcessMessages`, and calls `MainForm->Close()` when both are true. That keeps the close on the main thread and lets OnClose logic run.

An exit that happens while Run is looping has to close the main form first. For that I expose `Running()`, backed by `FRunning`, which is set just before the loop and cleared before `DestroyForms`. Tests should check three things. A signal arriving before Run starts should still be taken once the loop begins. Two signals should give two takes. `Running` should be false outside the loop.